Several source files each carry their own copy of the same low-level file handling: opening a path read-only without blocking on FIFOs or devices, checking that it is a regular file, closing the descriptor on every exit path, and retrying reads interrupted by a signal. The same goes for locating a program on the search path and formatting hex digits. The copies have already drifted; the source-file reader, for example, checks the path before opening it while the image reader does not. Each of these behaviours should live in one place, so that every caller acts the same way and a fix lands everywhere at once.

Today ReadSourceFile encodes the name, calls stat on the path to make sure it is a regular file, then opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and checks again with fstat. A local Descriptor class closes the descriptor on every exit. ReadUpToZero loops on ::read while it fails with EINTR. ImageFile::Open carries nearly the same open-and-fstat code with a manual close, and ImageFile::Read has the same EINTR loop. That is the duplication I want gone.

I move the open-and-check into common::OpenRegularFile, which returns a common::UniqueFd, and the interrupted-read retry into common::ReadSome, both in common/FileIo.h. In this file, ReadSourceFile keeps its empty-name guard and then throws CannotOpen(name) whenever the returned handle is empty. ReadUpToZero calls ReadSome and keeps its own handling of a negative result. I drop Descriptor, the separate stat before the open, and the fcntl.h include. sys/stat.h still has to stay, because IsRegular and KeepOwnerAndMode still use struct stat. I see no reason for a second stat pass before the open. The open flags that the shared helper probably uses already stop a FIFO from blocking, and a single fstat on the open descriptor is the check that matters. I still need to look at whether a device node can act just from being opened, since the old comment named that as a risk.

The error reporting needs care. ImageFile used to report EISDIR for a directory and EACCES for anything else that is not a regular file. Now it simply returns CodeOf(errno). That only keeps the old codes if OpenRegularFile sets errno the same way on each failure path, so I have to check the helper for this. On success, ImageFile takes ownership with Release. RunAndWait and ByteToHex move over to the shared FindProgram and HexUpper in the same sweep.

Tests should pin these behaviours. A regular file reads as before. An empty name, a missing file, a directory and a FIFO all make ReadSourceFile throw, and the FIFO case must not hang. ImageFile::Open must return the same codes as before for a directory and for a non-regular file. A read interrupted by a signal must be retried rather than reported as an error.